The unit catalogue and settings still work in wide strings, so any code holding UTF-8 text, such as the search answers, has to convert every category name before a lookup. Category names and settings keys should be ordinary UTF-8 strings throughout, so callers can pass them directly.

Right now SearchAnswers::Compute gets a cli::QueryAnswer whose category is a UTF-8 string. It converts it with Utf8ToWide before calling FindCategory on the session's catalogue, because the catalogue is keyed by wide strings. That conversion is the only reason this file pulls in platform/TextEncoding.h. The catalogue is moving to std::string names: the tests now call FindCategory and SetCategoryVisibility with narrow literals, compare CurrentCategoryName against "Temperature", and build names with QString::fromStdString. So the lookup here can take answer.category as it is, and the include can go. Keeping a narrow overload beside the wide one would leave two paths to maintain.

The visibility check stays the same: a missing or hidden category still yields std::nullopt. Non-ASCII names such as those with "°" or "²" now need to match byte for byte as UTF-8. It is probably worth checking that nothing else here still uses TextEncoding.h. A test should check that a query answering in a visible category is returned and one in a hidden category is not.